Only one thing at a time can hear that a pass ended. The game recorder counts passes only when each tool remembers to wire it in, and a replay tool or test that installs its own hook pushes the recorder out. Several listeners should be able to hear every pass end independently, each detaching on its own.

Today the screen fixture calls setPassObserver(countPass) in SetUp and setPassObserver(nullptr) in TearDown. That hook is a single plain function pointer held in a file-static. Whoever installs it last wins. Each tool's observer has to call recorder->passEnded() or playback->passEnded() by hand, and closures need globals such as watched or current to reach their state. The plan is to replace the single slot with passEnds(), a shared list of observers, where subscribing returns a platform::Subscription. The recorder then probably counts through its own subscription, which is why the tools drop their manual passEnded calls. The cost is that the order between subscribers now matters: the long-run tool's afterPass has to run after the recorder's own.

In this fixture, I keep a platform::Subscription member called passObserver. I assign it from passEnds().subscribe(countPass) in SetUp and call end() in TearDown, so nothing from one test carries into the next. The text-prompt test reassigns the same member with its own lambda, so assigning it has to drop the earlier subscription, or countPass would run twice. A test should check that after TearDown a pass no longer calls countPass, and that reassigning within a test leaves exactly one callback per pass.